On a compositing desktop, the Lumivane display windows can show the desktop through them where a preset draws no background. This happens on windows with a 32-bit ARGB visual. The windows should stay fully opaque. They should also take keyboard focus reliably, because keys are the program's only controls.

createX11Window builds the window from whatever visual the GLXFBConfig gives it. With an 8-bit config that visual can be 32 bits deep, so it carries alpha. The frames clear alpha to 0, and a compositor then treats those pixels as transparent. I'll record on the DisplayWindow whether the visual depth is 32, before the visual is freed. The paint path can then force alpha to 1 just before the swap, and only on windows where it matters. That is cheaper and less invasive than changing every preset's clear colour, and it leaves 24-bit windows untouched. I also set WM hints with the input hint true so window managers hand us focus for key presses.

The test needs to read back the 8-bit window's ARGB contents after selecting the preset that clears to black. It should count zero pixels below full alpha. Any window that is not 32 bits deep should be reported as not applicable.